In object and enemy editing you can only ever work on one item at a time. A click picks a single object or enemy, and a drag moves only that one. Rearranging a group means moving each item by hand. There is also no way to reach item commands from the menus, and no palette to choose an item from.

I want several items of the current mode selectable at once, with Ctrl+click to add or remove an item and Ctrl+drag from empty space to select every item a rectangle touches. Dragging should then move the whole selection together. The Edit menu should hold the item commands, and the Levels menu should open an item palette whose items can be dropped onto the level view.

Today the window turns a view mouse event into a PointerInput that carries only position, buttons, shift-only and the toolbox flag. Ctrl never reaches the Document, which in level modes just calls levelpress and leveldrag for a single item. The view also has no release signal, so nothing could end a rubber band. I'm adding a ctrl field to ViewMouse in the view. pointerinput here has to pass m.ctrl through as the last member, after toolbox. I also need to connect LvlView::released directly to Document::release. That slot clears the band, so the overlay goes away once the buttons come up. Routing it through a window slot would add nothing, because the window has no state of its own to update on release.

The menu work I'm putting in a separate ItemActions object rather than piling more lambdas into buildmenus. It needs the document, the view (for its drop type) and the Edit menu, so it has to be built after undo and redo are added to Edit. That keeps its commands below them. The key reference window also lists itemcommands(), so keeping the commands in one shared place stops those two lists from drifting apart.

The palette depends on zoom and mode. The Levels menu gets an "Item palette ..." action that calls showpalette with the current zoom. zoomchanged is wired to refreshpalette. showview tells ItemActions the edit mode and refreshes the palette, the same way it already enables or disables the area actions by ismapmode. The header needs a forward declaration and a null-initialised itemactions_ pointer. One thing to check: showview might run before buildmenus creates itemactions_. If so, that call would go through a null pointer, so I should look at the constructor order.

Tests should pin down several cases. Ctrl+click on an item of the mode's kind toggles it. Ctrl+press on empty space starts a band whose selection is the earlier selection plus every item inside. Releasing the buttons clears the band. A plain drag on an item that is part of a multi-selection moves every selected item by the same block offset. A plain click on an item outside the selection falls back to selecting just that one item. The menu actions should be findable by their object names.